The stream-layout test that checks the shared string table and its index is only safe when the writer is already right. If the writer emits a record whose declared size runs past the stream's end, or a string table cut short, or a CONTINUE record that is missing or lacks its repeated option byte, the test's walker reads out of bounds instead of failing. That can crash the test binary or report nonsense. It should stop at the first broken record with a message that says what is wrong and where.

Today `records` splits the stream by reading each header's id and size. It only checks the size against 8224 with a non-fatal `EXPECT_LE` and then copies `size` bytes starting at `at + 4`, whether or not that many bytes remain. `stringStarts` then walks the SST the way a reader would. In its `next` lambda it increments `piece` and does `EXPECT_EQ(all[piece].id, 0x003C)` without checking that `piece` is still inside `all`. The string header check is an `EXPECT_GE(room(), 3u)`, and the code goes on to read three bytes anyway. After a CONTINUE it reads the option byte at `data[at++]` even when that record is empty. The final `EXPECT_NE(all[piece + 1].id, 0x003C)` assumes a next record exists. So every check is non-fatal and the walk carries on after it, into indexing that goes out of bounds.

The cause is that the walker's checks report problems but do not stop it. A writer bug that produces exactly the layouts this test exists to catch can turn into undefined behaviour inside the test. The worst case is a CONTINUE record without its option byte: then `take` can come out as zero, and before this fix the loop keeps going with `EXPECT_GT(take, 0u)` only.

In `records` I'll bail out explicitly when `at + 4 + size` exceeds `stream.size()`, using `ADD_FAILURE` and a `break`. I'm not using an ASSERT there because the function returns a vector, and gtest's fatal assertions need a void function. In `stringStarts` I do want fatal assertions, so I'll change it to return void and fill a `StringStarts&` out-parameter. That is the standard gtest pattern, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of checking the EXTSST against half-built data. Another route would be to keep returning a vector and guard every access with ifs, but that repeats the failure messages and still leaves the caller without a clean stop.

`next` becomes `continued`. It returns whether a following record exists and is a CONTINUE (0x003C), and both call sites assert on it with the string number in the message. After a mid-string CONTINUE I'll assert `room() > 0` before reading the option byte. The string header check and `take > 0` become ASSERTs. The `take` message explains the likely cause: a CONTINUE record without its option byte makes the reader treat one character byte as that byte, so the record ends inside a character. I'll also assert the SST record has its 8-byte header before reading `unique` at offset 4. Before the final `EXPECT_NE` on the following record's id, I'll assert `piece + 1 < all.size()`.

Some edge cases need care. A string table whose last string ends exactly at a record boundary still works: the next iteration sees `room() == 0` and moves on, and if there is no next string the loop simply ends. The `EXPECT_EQ(at, size)` check stays non-fatal, because a mismatch there doesn't lead to any bad indexing. The 8224 size check in `records` also stays an EXPECT. I haven't checked whether other tests call `records` or `stringStarts`. Any that do will need to adopt the new signature and the `ASSERT_NO_FATAL_FAILURE` wrapping, so that needs a look.

For this test, the happy path should still pass with the same start offsets. A good extra check would be a truncated stream, or an SST whose CONTINUE drops the option byte. Either one should produce a named failure rather than a crash.